The gateway keeps no record of how a call ended or which side ended it. A far-end BYE, a CANCEL of an unanswered outgoing INVITE, and a hangup on the line all look alike afterwards. Each ending should be recorded with its kind and side so status reporting can show it.

Today remote_hangup and local_hangup only print a message, stop media and line I/O, and tear the call down. Nothing notes whether the call ended from the SIP side or the line side. The status and watch reporting being built needs that distinction. These two functions are where every ending passes, so I record the ending at the top of each, before teardown, while the call state can still be read. Tagging at the many callers would scatter the logic.

remote_hangup is always a BYE from the SIP side. local_hangup needs a split. When SipCallAccepted() is true but CallProgress.answered is not, we are ending an INVITE that has not had its 200, which SIP does with a CANCEL, so that counts as a SIP-side "cancel". Every other case is a "hangup" from the line. I still need to check that these two fields mean what I assume at that moment. The new headers for the call report and the watch have to be included. Tests should cover all three outcomes, each recorded once: a remote BYE, a local hangup before the answer, and one after it.